Decoding a JPEG or copying part of an image clears the whole new buffer and then writes every pixel over it anyway, which wastes time on large images. I want such buffers to skip that redundant clearing. The bytes past the pixels at the end of each row must still come out as zeros, exactly as in a cleared buffer. Otherwise files written from these images would differ from run to run.

Today, `CImageBuffer::Allocate` with no source bits memsets the whole heap block to zero. A new mapping or temp file already reads as zeros. `CopyRect` goes through `Create` and then copies every row, and the JPEG `Decode` calls `Create` before `JpegDecode` fills every row. So the full clear of a heap buffer is pure overhead in both places. I'll add a creation path for buffers the caller means to overwrite, passing an `overwritten` flag down to `Allocate`. It mirrors `Create`: free, set the layout, allocate under a try that catches `CException`, and reset `m_stride` on failure.

I can't simply drop the memset. The stride padding past `m_width * m_bytesPerPixel` is never written by the caller, so it would hold heap garbage, and anything saved from the buffer would stop being reproducible. For heap buffers I'll zero only that tail of each row, and skip it when the pixels fill the stride. Mappings need nothing extra. `CopyRect` may take this path only when bits per pixel is a multiple of 8. Packed sub-byte formats are written bit by bit and could leave parts of a byte unset, so they keep the cleared `Create`.

The test covers Bgr24 and Grey8 in both heap and mapping storage at width 5, which probably leaves padding in every row. It clears the padding of a pattern image, then checks that a `CopyRect` copy has the same full-stride rows. It also checks that a freshly overwritable buffer, given only the pixel bytes, matches that pattern byte for byte.